In the curve dialog, the picture-open chooser, like the program's other file choosers, uses the desktop's native dialog. That dialog speaks the desktop's language, not German, so a German-only program suddenly shows English or other foreign captions and buttons. Every file chooser should be in German and consistent. The animation label also has a typo: "Enststehung der Kurve" should read "Entstehung der Kurve".

Right now TPlotdlg::OeffnenClick calls QFileDialog::getOpenFileName directly, passing the "ani" data folder and a filter for bmp, png and jpg. The static call goes to the platform dialog. Its labels and buttons come from the desktop, so the German title "Öffnen" sits on top of a dialog in another language. The main window has the same problem in its open and save commands. So the fix belongs in one shared helper, ChooseFile in dialogs/FileDialogs.h, that every caller uses. It can force Qt's own dialog and set German texts in one place. Patching each call site would let the texts drift apart. Here I only need the open case: FileChoice::Open, with the same title, folder and filter as before, and loadPictureFile still runs only when the name is not empty. Once this file stops using QFileDialog, that include goes and the helper's header takes its place.

I also fix the misspelled form label "Enststehung" while I'm in the file. A test should find the entstehung combo's label in the animation QFormLayout and check that it reads "Entstehung der Kurve". The main-window tests should check that the chooser is a non-native QFileDialog and that its German label texts are right.